Every time a table's field list is loaded, it is read again through the kernel. This happens even when the same session already read that table and nothing has changed since. Repeated statements, such as each later block of a SELECT result, keep paying for the same reads. Loads within a session should reuse what that session already read, and a change to any definition, right or user should still be seen at once. Tests and benchmarks also need a way to count how many tables were actually read through the kernel.

Today ZARNFieldInfoList::Load goes to the kernel on every call. It reads the field definitions, marks the primary key and hands the caller a new list. ReadDeclaredLengths then looks at the table definition again. Nothing survives between calls, so a statement that runs block after block reads the same fields over and over. I want to keep what was read per session, on the session's thread, so no locking is needed. I keep plain data (name, number, flags, type, key flag, declared length or -1 when not yet asked) rather than the descriptors, because the caller owns and deletes the list it gets. Validity comes from ZdbDefinitionsStamp: if the session or the stamp differs, everything kept is dropped, and if the stamp cannot be read I fall back to the kernel.

Load becomes the cached path, and LoadFromKernel keeps the old behaviour for callers that must bypass the cache. KeepDeclaredLengths, called at the end of ReadDeclaredLengths, stores the lengths with the session's fields for the table. To keep memory bounded, the store is emptied when a new table is read while it already holds kMostTables tables. A KernelLoads counter lets tests check that a repeat Load does not reach the kernel, that a definition change or a switch of session does, and that a cached list matches one read fresh, including its key field and declared lengths.